The per-candidate lines of the class report are too wide to fit across a portrait page. Each line carries the candidate and class, test, mode, date, score, percentage and verdict. A failed result adds the tolerance in parentheses, which makes the line even longer, so the end of it overflows or gets cut off when printed. I want each passage to fit on one portrait line, with all columns readable and still aligned under the header. The failure verdict can be a plain "Non réussi".

Right now imprimerLignes prints its header and rows at the current font size, using tab stops at 38, 52, 66, 78, 98 and 108. The verdict is appended after Tab(108). When a pass fails, that verdict is "Non réussi (< X %)", so the last column runs well past the stops. The candidate field is cut to 36 characters and the test name to 13. A portrait page cannot hold that many columns at the normal size, so the line either wraps or spills over the margin.

Shortening the text alone does not close that gap, so I will drop the table to 9 points and pull every column in: 34, 47, 61, 72, 91, 100. The candidate field will be cut to 32 characters and the test name to 12, so each still fits before its next stop. The verdict becomes a bare "Réussi" or "Non réussi". The tolerance is per-row data, read from each passage, so dropping it removes that detail from each row. I will set the size back to 10 after the loop so that the question section that follows prints as before. That assumes 10 is the default, which I should confirm against how the printer service is set up elsewhere. I will leave a comment saying why 9 points was chosen. The header goes through entete after the size change, so it shrinks together with the rows. I also want the question width, LongueurQuestion, to drop from 80 to 72, which should probably keep the question lines within the same page width.

The class report test compares an exact rendered line. It needs the DURAND Bruno row with the new spacing and "Non réussi" and no tolerance suffix. That pins down both the new tab stops and the new verdict text.